Opening a still clip for preview or export sometimes crashes or copies a freed picture. This happens when the engine thread is drawing at the same moment. Taking a still frame must never read a picture that another thread is releasing, and a failed decode must still be reported.

Right now DecodeStill calls DecodePicture on the CItemVideoFunc before it takes clip->itemLock. It then keeps the returned AVFrame pointer and clones it only after the lock is taken. Between the decode and the clone, drawing on the engine thread can free an idle item's picture under that same itemLock. That leaves av_frame_clone working on a dangling frame. Taking the lock earlier and keeping the raw pointer would not fix it, because the pointer could still go stale before the lock is held. So I hold the lock across both the decode and the clone, and nothing outside the lock ever touches pic.

This moves the failure check. The qorVideoFrame is now allocated before we know whether decoding worked. A null pic, a failed cast, or a failed clone all leave f->picture null. In that case I delete f and return qor::kErrFailed, the same error code as before. Decoding now runs under the lock, so it probably blocks the engine's draw for that item for longer. That is acceptable for a still frame. A test should decode a still while the engine draws and frees idle pictures, and check that nothing crashes.